Native notifications and modal message dialogs are now part of the platform interface, and the GTK backend implements them. The test double does not, so it no longer satisfies that interface. Tests need it to record posted notifications and to handle message dialogs without a real window system.

The Platform interface now has two pure virtuals: post_notification, documented as safe from any thread and not waiting on the notification service, and show_message, whose done callback runs on the main thread when the dialog closes. The fake declares both overrides in its header but defines neither, so it does not link. The fake's shared state already has a log of strings and a posted list of callbacks. Tests drain that list to simulate main-thread tasks.

For notifications I push the request onto a notifications vector. Because callers may post from worker threads, I guard it with a dedicated notifications_mutex rather than relying on the main-thread-only assumption the other fields probably have. A test can then check the app_id, title and body under that lock.

For show_message I append "message <label>: <message>" to the log. I queue done onto posted instead of calling it, which mirrors the asynchronous close. Tests should pin that done runs only after posted is drained. The message text in the log records what was asked for. The title and kind are ignored.